The run settings that both sides of `ab` share (--size, --runs, --chunk, --values, --reference) are spelled out by hand in several places: in the main program's own options, in `ab`'s options, in the code that passes them on to the children, in the option-as-value check, and in the history filter. Each copy has its own help text and its own checks, and they can drift apart. Adding or changing a setting means editing all of them. I want these settings defined once, so that the main program, `ab` and the child processes all accept, check and write them the same way.

Right now `add_ab_command` registers --size, --runs, --chunk and --values as strings and --reference as a bool flag, each with its own "Both sides:" help text. `shared_options` then checks each one by hand. The sizes go through `parse_count` with the bounds `max_array_size`, `max_run_count` and `max_chunk_size`. --values is checked against "classic" and "wide" with its own `CLI::ValidationError`. --reference is pushed only if it is true. `finish_ab` keeps its own list of the value-taking options for `refuse_option_as_value`. The main program does the same work again in `add_run_options`, and the child-argument builder writes the words out a third time. Nothing ties these copies together.

The cause is simply that there is no single description of a run setting. I will introduce a table in a new header, `run_settings_table.hpp`. Each entry holds the option's name, its type name, and what it needs for help text. Helpers go with it: `add_setting` registers a setting on an app, `read_setting` checks a given text into a `run_settings`, `setting_words` turns a value back into command-line words, and `option_name` gives the spelling. `ab_texts` then holds an array of strings indexed by `setting`, in place of the separate fields and the bool. That is why --reference becomes a text here as well, and it also becomes one in `run_texts`.

I could have kept explicit calls per setting in `ab`, as the main program does, where it adds size, runs, chunk, reference and values by name with --no-pause and --breakdown in between. But `ab` only forwards the settings, so looping over the whole table is right there. It also means a new setting reaches `ab` automatically. `add_setting` takes a trailing true for `ab` so it can word the help for both sides. The main program keeps its explicit order so that its help output stays grouped as before.

For `shared_options`, each setting that was actually given is read into a fresh `run_settings` and written back out with `setting_words`. Because of that, the text forwarded to the children is the checked value, not the raw input, just as `std::to_string` of the parsed count was before. One edge case is --reference, which is a flag. Previously it was forwarded whenever the bool was set. Now it depends on `command.count` of its name, which should give the same result. I need to make sure that `setting_words` for reference emits the word only when it is on.

In `finish_ab`, only settings that take a value should go into the option-as-value list. I tell them apart by a non-empty `type_name`, assuming the flag entry has an empty one. That keeps --reference out, as before. --base and --new stay first, and --rounds through --timeout follow the settings.

Tests should pin down a few things. `ab --size 0`, `--chunk` above its maximum, and `--values bogus` must still be refused with errors naming the option. The shared words forwarded for a full set of settings must match what was forwarded before. --reference must be forwarded only when given. `ab --size --runs` must still be caught as an option used as a value. Help for `ab` should still show every setting, and the history filter's --size should still parse the same.